When showing which teams hold a book, the query that matches students to a team through their class list is unreliable, so some holders are probably missed. The book page and the class-holders query should both list every student on a team, and agree with each other.

Right now `classHoldersSql` builds the membership test as `elev2.klasse like "%,"+hold2win.holdnr+",%"`. The `+` is meant to join strings, but in many SQL dialects, MySQL among them, `+` means number addition. The pattern then probably becomes a number instead of `%,<holdnr>,%`, and the LIKE matches the wrong rows or none. The pattern also needs a comma on both sides of the team number, so a team that is the first or last entry in `klasse` is probably missed unless the stored list is padded with commas. The same fragment is copied into `WebModule1ActionRecordBogAction`. I'd rather fix it once than patch two strings. Both queries will call a shared `data::classMemberOf(column, value)` that returns the predicate, and I'll check the project for other copies of this pattern.

The helper has to match a team that is the only entry, the first, a middle one, or the last in the comma list. It must not match when the team number is only part of another entry, for example "1a" inside "1ab". Values containing LIKE wildcards also deserve a thought. A test should check the generated predicate against those list shapes, and check that both queries now contain it instead of the old LIKE text.